When the app updates itself, the new folder copies the old folder's mode but not its group. A copy that is shared with a group that may write to it therefore ends up owned by the updater's own group, still group-writable. The new folder should keep the old folder's group. When that group cannot be given, no group should be able to write the folder, and the log should say which of the two happened. The unpacker should also refuse entries whose tar header type flag marks them as contiguous or unknown, and it should read GNU long names.

Today `install_app_package` builds the replacement folder privately and then gives it only the mode of the folder it replaces. The group stays the updater's own. That is a problem when the old folder is 0775 for a shared group: the new folder keeps the group-write bit but hands it to a different group. My plan is to compare the two gids and try to chown the new folder to the old gid. If that fails, for example because the updater is not in that group, I clear S_IWGRP and S_IWOTH before chmod instead of failing the whole update. The caller needs to know which path was taken, so the header gains a defaulted `LogFn` parameter. That needs the log_fn include. The updater's call site passes its own logger, and every other caller is unaffected.

The unpacker moves to the shared gzip tar reader. libarchive reads type '7' and unknown flags as regular files, so each entry is checked against its header's own type flag, and the header comment says so. Tests should cover GNU long names and refusal of '7', unknown flags, and an entry behind too many extended headers. The group tests need root: one for the group being kept with its log line, and one run as nobody where no group may write.